Bring the chart window list header in line with the project's formatting style. Today its early-return guards span two lines, a long one-line private helper runs past the usual width, and the project include sits against the shared include. This keeps formatter runs free of churn.

The header's logic is fine. OfKind returns nullopt for Smith, then looks for an open entry of the requested kind, and DropGone erases closed entries. Only the layout is out of step. The sibling files are being reformatted under the same style: short ifs with a plain return or throw sit on one line, case labels are indented inside the switch, and long lambdas and calls wrap at the column limit. If this header keeps its old layout, the next formatter run will rewrite it anyway, so I'd rather do it now alongside the others.

So I collapse the two guards in OfKind onto single lines, expand DropGone into a braced multi-line body, and add a blank line between the engine include and the shared include. That last one probably reflects include grouping by origin. Nothing else in the class changes: the signatures, the noexcept specifiers, the find_if predicate and the members all stay as they are. No new test is needed. The existing tests should keep passing unchanged, since the change is whitespace only.